Opaque pictures drawn over opaque images could simply be copied, and alpha-weighted additive draws could use per-picture amounts worked out once instead of on every draw. Both paths need a plain row copy and an additive mode that takes those precomputed amounts, and that mode must behave the same at every CPU level as the reference. The level tests should check both against the reference blitters, including every channel and alpha value, so a vector level that drifts is caught.

The level tests run each blitter of every CPU level against the reference table through CompareRows, giving each case a seed for its pixel data. The additive loop covers Plain, Alpha, Tinted and TintedAlpha with seed 6 plus the mode value, and the sweep over every channel and alpha loops over the same four modes. Nothing tests a plain row copy, and nothing tests the new Amounts mode. In the reference, Amounts adds the source pixel as it is and does no per-channel scaling; the Alpha case there now returns Blend::Add of d and Blend::AlphaWeighted(p).

I add a CopyRows case next to NormalRows with its own seed, 30. The reference copy is std::copy per row, but vector levels will probably use the stores that now come from the shared vector header, and EachGroup only aligns rows of at least kAlignFrom groups. So the test's block widths and offsets need to cover short rows, long aligned rows and ragged tails. That probably means checking the Block generator rather than adding a new one.

For additive, I put Amounts in both mode lists. I move the seeds to 20 plus the mode value because the old base of 6 could overlap the seeds of cases that come after it once a fifth mode is added; I should still check which enum value Amounts has. The sweep matters most for Amounts, since the precomputed source can hold any byte in any channel. The vector levels must saturate and leave alpha exactly as the reference does for every combination, not only for pixels that AlphaWeighted itself could produce.